A text file that has no byte order mark but is valid UTF-8 beyond plain ASCII is read as Windows-1251 today. Cyrillic saved as UTF-8 therefore turns into mojibake such as "РџСЂРёРІРµС‚" in place of "Привет". The string table's readers should recognise such files as UTF-8, the same way the game's tables are now read. A file with even one byte that is not UTF-8 should stay Windows-1251. The encoding that is detected has to be kept on write-back, so a UTF-8 file without a mark is saved again without a mark and comes back byte for byte.

Right now DecodeTextFile chooses the encoding only by its mark. EF BB BF means Utf8Bom, FF FE means Utf16LeBom, FE FF means Utf16BeBom, and anything without a mark is Ansi. The current test even records this: kPrivetUtf8 without a mark decodes as Ansi and gives the mojibake string. The string table code is moving to the same rule. Its readers now take TextEncoding values, TableLinter speaks of UTF-8 lines from "a UTF-16 or UTF-8 table", and the profile search checks unmarked files for UTF-8 validity. The text-file decoder should follow that rule so the two parts of the program do not disagree about the same bytes.

The rule is: the mark wins if there is one. Otherwise the file is Utf8 when every byte after the start is well-formed UTF-8. It is Ansi (Windows-1251) as soon as any byte fails. I am not guessing line by line, because a mixed file decoded in halves could not be written back faithfully. One bad byte therefore makes the whole file 1251. A pure-ASCII file decodes the same either way, but I still need to check which value it reports. The existing Ansi case with kPrivet1251 and the marked cases should keep their encodings.

The encoder needs to handle Utf8 with no mark. It should emit the UTF-8 bytes without adding EF BB BF, so the round trip holds. The tests should pin down several things. An unmarked kPrivetUtf8 with "\r\nx" must detect as Utf8. kPrivetUtf8, "\r\n" and then kPrivet1251 must give Ansi and decode to the mojibake line, then "\n", then "Привет". An unmarked UTF-8 file with "\n" endings and a euro sign must come back byte for byte. I will rename the test to say that marks or valid UTF-8 choose the encoding.